The profile store's writer is built around a three-piece scatter write. Every planner has to fill a scratch string and an array of views into it, and single-key writes take a separate path that splices the new text between kept byte ranges of the old file. That makes the planner contract awkward, and it doubles the ways a key reaches disk. A planner should just produce the file's whole new content as one string. Single-key writes should go through the same edit path as batch updates, so both behave identically. The atomic replace, locking and failure injection must keep working as before.

Right now the Planner receives the current content plus a scratch string and a Pieces array of three string_views. install on both POSIX and Windows writes those pieces in order through write_pieces, which uses std::all_of over the array. When the write failure is injected, it writes half of the first piece and returns false. profile_write fills the pieces with the old content before edit.keep_before, the inserted text, and the old content from edit.keep_after. profile_update only ever sets one piece from text.content() and leaves the other two empty. So the three-piece shape exists only to serve the splice, and every caller has to keep the views valid by hand.

I'll change Planner to take the content and a single std::string for the new content. install and write_content will take a std::string_view. Both write_file loops will declare one planned string and pass it to plan and install. profile_write becomes a call to profile_update that does text.write(section, key, value). I'm giving up the "never copied whole" saving, but ProfileText already handles batch writes, so both paths now share one editing routine. The injected write failure now writes half of the whole content rather than half of the first piece. That still leaves a partial temp file, which is what the test needs.

The <algorithm> and <array> includes go away from the header. While I'm in there, the duplicated native_path helpers in two source files move into the file-system unit as a shared function, and the header includes that one. The lock_wait constant leaves this header, and lock_poll's comment now points at it. Tests should check that a single-key write still creates a missing file, edits an existing one, preserves a symlink's target, refuses UTF-16 content, and leaves the old file intact when the write, fsync or rename step fails.